Finding the earliest tied term takes an optional switch that skips building the lists of the other tied TDIs and TDTSs and stops scanning once a row with a tie is found. This leaves two code paths and lets a caller get a result without tie lists. I want one behaviour: the function always reports the earliest tied term together with the other tied TDIs and TDTSs.

Right now `earliest_tied_term` takes `bool list`, defaulting to true in the header. When it is false, the two boolean vectors `tdi` and `tdts` stay empty and the loop skips marking them. The outer loop breaks after the first row that yields a tied term, and the function returns before building `TDI_ties` and `TDTS_ties`. The break is sound, because rows run in ascending TDI, so the earliest term is already settled. But it is a second mode to keep correct, and the result it returns looks the same as a full one, only with empty lists. I am dropping the parameter rather than keeping it with a safer default. That way the struct always means what the header comment says, and no caller can silently get empty tie lists.

Both vectors are now always sized n + 1, and the second is built as a copy of the first. The early return when the largest element is not finite or not above 0 stays as it is, so a = b = 0 and the lists stay empty there. The header declaration and its comment need the same edit. Any caller that passes a third argument must drop it. I still need to search for such callers, probably one that only wanted a and b. Tests should check three things: a and b match the earlier results, the tie lists are ascending and leave out the chosen term's TDI and TDTS, and an all-zero or infinite matrix gives a = b = 0 with empty lists.